The brightness dialog's tone curve can't be set from the command line: today you can't give exact levels, ask for the default curve, or press its arrows. A tone setting that doesn't stick should be reported as not applied. A level the graph can only come near should be taken and reported as approximate, so users know what was actually printed.

Right now main checks settings only against the record stored after the drawing starts. SettingsNotApplied compares what was asked for with hostLog.storedRecord and nothing else. That is not enough for arrow presses or the default curve. An arrow press is relative, so I can only judge it against the record the dialog opened with. So I copy hostLog.storedRecord into recordBefore before the drawing starts and pass both records in.

Tone levels are set by dragging on a graph of kToneGraphHeight rows, where a level is (height - row) * 255 / height. Not every value from 0 to 255 can be reached. A level that comes out near the asked-for value is not a failure, so it shouldn't go in `refused`. Instead SettingsApproximated gives separate lines, and main reports them as they are. Tests should pin down three things. A level the rows can't reach exactly should give an approximation line and not a refusal. Arrow counts should be checked against the before record. A setting that is really ignored should still show up as "setting not applied".